The preferences window tests pause for a fixed 0.3 seconds before acting and before taking screenshots. They hope the window manager and X server have settled by then. On a slow or loaded machine they have not, so screenshots and later steps can race the display. On a fast machine the pause is wasted time. The tests should wait for what they actually depend on. Separately, nothing checks that the preferences window opens again after an outside tool destroys it, the way it does after being closed with its title-bar button.

In SetUp, after `xdotool windowactivate --sync`, the fixture calls `VEXSession::waitUntil` with a predicate that is always false and a 0.3 second limit. That is a plain sleep. The General pane test does the same before its "preferences-general" screenshot. Neither pause checks anything, so the tests are slow when the system is fast and flaky when it is slow. The same pattern appears in other integration tests (clock, volume, processes) and is being replaced there too, so I'll follow the same approach here.

For SetUp, the condition that matters is that the window really is active. So I'll wait on `mPrefs->window()->isActiveWindow()` and assert it. Then I'll call `VEXSession::syncWithServer()` so any requests still queued for the X server have been handled before the test body runs. I chose a real condition plus a server round trip over a longer sleep because a longer sleep only moves the race without removing it. Before the screenshot, the existing wait already confirms the general view is visible. What remains is making sure the drawing has reached the server, so `syncWithServer()` alone replaces the sleep there.

The new test covers a window destroyed from outside. It runs `xdotool windowclose` on the window's id and waits until no visible window matches `^Velmora Preferences$`. It then syncs so the destroy has been processed, and calls `showPrefs()` again. It expects a visible window with that exact title to appear. The important part is that `showPrefs()` must not keep using a handle the server has already lost. If it does, nothing would show up and the test would catch it.